When a run of one key is too large for the scratch buffer and its row numbers already ascend, the key-tie ordering step falls back to a comparison sort on value and row number. Such runs can be very long, and that fallback is slow. The runs should be put in the same order faster.

Today OrderKeyTiesByValue handles each out-of-order run of one key on its own. Short runs get insertion sort. Runs that fit in the scratch buffer go to RadixSortRunByLowBits. Runs that are too big for scratch, when ids_ascending holds, get std::sort with ByFirstValueAndId, and the rest get std::stable_sort. The std::sort path is a full comparison sort on long runs. All elements in one run share the key's upper 32 bits, so comparing those bits again is wasted work. I plan to call RadixSortByValueAndId on the run in place and start it at digit 32 - kRadixDigitBits, so it only looks at the lower half. That gives the same order as the value-and-id comparison. I still need to check that this in-place radix sort orders by id within equal values, and that it handles 0.0 and -0.0 the same way the comparator does. I also need to update the function's comment to say radix sort.

The test matters here. Its values used to differ only in steps of 2^-45, which probably leaves some bytes of the lower 32 bits constant. A radix sort that skips or mishandles a digit could still pass that test. I am mixing in steps of 2^-30 so that every byte of the lower half varies while the value stays within one key. Signed zeros and repeated bases stay in the test, so equal values must keep row-number order.